When a description cell is full and I type one more character, a hint pops up saying the cell is full. Pressing Escape should clear that hint along with reverting the cell, but the hint stays on screen. Near the right screen edge, the hint can also be partly off screen.

Today `hideFullHint` is only called inside `EditorKeyPress`, after the warning-box early return, for keys that reach that point. Escape goes through `RevertPendingInput` instead, so the cell goes back to empty while the hint stays visible. I want hiding to happen at a point every key passes. `BeforeEditorKey` runs before each editor key, so I hide the hint there and drop the call from `EditorKeyPress`. A key the cell still refuses is probably meant to bring the hint back through `showFullHint`; I still need to confirm that. I also hide in `RevertPendingInput`, so Escape clears the hint even if it does not pass through `BeforeEditorKey`.

Separately, `showFullHint` places the hint under the anchor without checking the screen edge. I clamp x to the anchor screen's `availableGeometry`: first against its right edge minus the hint width, then against its left edge. This keeps the hint on screen, and a hint wider than the screen lines up with the left edge. The test extends the existing typing test. It types "x" and checks that the hint appears, presses Escape and checks that both the hint and the cell text are empty, then retypes the description and tabs so the commit is still checked.